Scaled hero fields such as Fencing and Damage are shown only as whole units, and the command line only takes whole numbers for them. The save holds hundredths and sixteenths. Users want to see and set the exact value, for example Fencing=11.5, so that precision is not lost.

Today HeroChangeOf finds the field, gets the range from NumbersTakenAsTheyAre, and parses the value with CheckedWhole. It then calls EditField, which stores whole units. So "Fencing=11.5" is refused as not a whole number, and there is no way to put a remainder into the raw hundredths. I keep whole numbers on the editor's rule, so existing behaviour does not change. Only a value that contains a '.' on a field with a raw part goes the new way. ScaledValue turns it into the stored count, within limit × scale, and only if the scale holds it exactly. SetStoredValue then writes both the raw and the member.

An unrepresentable fraction, such as 11.345 in hundredths or one above the limit, throws a UsageError with the ScaledProblem text. The lambda captures the stored value by copy and the field by reference, as the whole-number lambda already does. Apply needs the same handling. The display should show exact values, and saving should use StoredValue. Tests should cover hundredths and sixteenths through --set and apply, including the smallest step, 0.01 and 0.0625.